The Win32 emulation's SystemParametersInfoA only knows the screensaver switch. A program that also reads or sets the monitor power-off switch gets nothing useful back. That call should be remembered for the process and answered back, the same way the screensaver switch is. The desktop's real power saving must not be touched.

Today this header declares SystemParametersInfoA with the get and set screensaver actions and the two winIni flags. The comment says only the screensaver switch is remembered per process. The implementation keeps screenSaverActive, answers the get action through pvParam, and stores the set action from uiParam. Any other action falls to the default branch. The program probably turns power-off off as well as the screensaver, so it can run its own screensaver. Its get/set for power-off then falls through, which probably means it fails.

I'll add the two action values 0x0054 and 0x0056 beside the screensaver ones and broaden the comment. In the implementation, a powerOffActive flag starts TRUE and mirrors the screensaver handling. A get with a null pvParam breaks out instead of writing. A set stores whether uiParam is nonzero. Keeping it per process, rather than reaching the host, matches the existing choice. A test should check that the flag reads TRUE at first, that setting 0 then reading gives FALSE, and that a null pvParam is not answered.